The test that checks a stopped calculation's message contains no English word currently uses the standard regex library for a simple job. That pulls in a heavy dependency, and its letter ranges on UTF-8 Chinese text can depend on the platform. The check should mean exactly "three or more ASCII letters in a row" on every build, and the failure output should still show the message.

In AStoppedCalculationSaysWhyAndListsOnlyWhatItComputed, I assert that the first prompt message does not match "[A-Za-z]{3,}" via std::regex_search. It is the only thing in this file that needs <regex>. The messages are mostly Chinese, so the regex runs over raw UTF-8 bytes, most of them 0x80 or above. Whether a bracket range on plain char treats those bytes cleanly probably depends on the standard library and the locale. That is a poor basis for a rule meant to be exact. std::regex is also a heavy header and slow to run for a check this small.

I'll write a small helper in an anonymous namespace, HasEnglishWord. It counts a run of consecutive bytes in 'A'–'Z' or 'a'–'z' and returns true once the run reaches 3. Any other byte resets the run: digits, underscores, punctuation and every UTF-8 continuation byte. So symbols like tn, Q1 and d_L still pass, and Chinese characters never add to a run. I'll write the comparisons as explicit ranges so nothing is locale-sensitive. The assertion stays the same in meaning and still streams the message on failure. Then I'll drop the <regex> include. The existing rows of the table test keep pinning the behaviour down.